The write and save benchmarks have drifted from the code they measure. One keeps a local variable it never reads, which likely draws a compiler warning. The comment on the mark-completed-with-save benchmark describes a save sequence that saving probably no longer follows, so readers misread what the timings cover.

In BM_WriteList I write the table once and keep the resulting QByteArray as a buffer. Each iteration empties it with resize(0), which keeps its capacity, so the save mimics one buffer of about the previous file's size. The local `size` taken from `out.size()` is left over and appears never to be read; the reused capacity already does its job. I drop it rather than silence the warning. The loop itself stays as it is.

The comment on BM_MarkTaskCompletedWithSave claims each save fsyncs the folder and removes the side file. As I understand the save path now, the folder fsync happens only on the first save, and the side file is left in place with its trailer spoilt rather than deleted. I still need to confirm that against the save code before rewording. The comment matters because the benchmark is wall-clock and mostly disk waiting, so its step list tells readers which fsyncs dominate. This is a text-only fix with no behaviour change, so it needs no new test; the benchmarks only have to build cleanly.